Two runs of the client on one mailbox can both write the opened-letters record in the key folder at the same time. Each run re-reads the file before writing, but nothing stops another run from writing in between, so entries can be lost. Saving the record should be correct when several processes of one mailbox run at once.

Today LetterRecord::Save re-reads the opened file so that entries another run wrote since this one loaded are not lost. It merges its own noted_ entries into what it read, drops the expired ones, and replaces the file. The read and the replace are separate steps with no guard between them, so a concurrent writer can still slip in and have its entries overwritten. The other key-folder files now take the folder lock from key_folder.h, and the record should do the same. Save takes KeyFolderLock::Take(dir_) before reading, returns the lock's error if the lock cannot be had, and calls AfterRead on the path the way UpdateTable does. An empty noted_ still returns early, so a run with nothing new takes no lock.

I think taking the lock probably needs the folder to exist already, so the MakePrivateDir call before ReplaceFile looks redundant and can go. I still need to check that Take creates the folder or fails cleanly when it is missing. Callers now order Save relative to resolver->Flush differently, and that needs a look. A test should run two savers that each noted different digests against one folder and check that the file ends up with both sets of entries.